The settings tests fail to build or pass on Windows. The expected settings file text puts the data folder's path in raw, but on Windows that path contains backslashes, which JSON escapes when the file is saved. One test also checks POSIX owner-only file modes, which a Windows profile doesn't have. The suite should run on Windows and keep its Linux checks unchanged.

DefaultsAreWrittenInRecordOrderWithTwoSpaces builds the expected file from defaults_file_text(data().string()). That pastes the path into a JSON string literal without escaping it. On Linux the temp path has no characters JSON needs to escape, so this works. On Windows every backslash is written doubled, so the comparison fails. I want a single shared helper in the fakes that renders a path the way it appears inside JSON text. The core-commands and mods tests have the same raw-path problem, so they can use the helper too, and the expected strings stay correct on both platforms. Replacing the path's backslashes inline in each test would work just as well, but it would drift between files.

The secrets test also checks that globals_auth.json is owner_read | owner_write. I keep the plain-text content checks and the telegram.properties check on every platform. I guard only the permissions assertion with _WIN32, with a note that a Windows profile's folders already belong to their owner, so mode bits mean nothing there. Nothing the test expects changes on Linux. The test should still confirm the escaped path matches what save_settings writes byte for byte.